On the Schedule PH page, line 26 reads "Enter 0% of line 13…" when the page is opened before page 1 marks the corporation as a personal holding company. The line should quote that year's PHC rate, as the printed form does. A user reading 0% may wrongly assume no tax is due.

Today PageFormActivate builds GenLabel66's caption from Dm1120PH->cePHCTaxRate. If that field's text does not parse as a number, the percent falls to 0. Until the box on page 1 is ticked, the schedule has figured no tax, so the field is probably empty. That is why the page says 0%. The rate depends on the year, not on the computed tax. When the field gives nothing, I'll fall back to TDm1120PH::TaxRate(year). That call can throw ECalcError for a year it does not know, so the page needs the Exceptions header.

If the lookup also fails, I would rather not print a false 0%. In that case I'll show a caption with no percentage, "26  PHC tax on line 13 here and on Schedule J, line 8". When the field does hold a figured rate, it still takes precedence.

The test should open the page with the in-use flag false and confirm cePHCTaxRate is empty. It should then pin the label to the 20% wording for the test year.